The asset-embedding tool and several other sources no longer match the project's formatter. Many lines run past the column limit, and some tables are hand-aligned in a way the formatter would rewrap. Because of this, running the formatter on any of these files produces unrelated churn, and a style check cannot pass cleanly. These files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay exactly the same, including the generated source text, the MIME lookup, the injected content policy and the compression.

This file is a build-time tool. `mime_for` maps lower-cased file extensions to content types through a static map. `inline_hashes` finds inline script or style blocks with a case-insensitive, dot-matches-all regular expression. It skips any block whose attributes contain `src=` and any empty block, and it hashes the rest. `with_policy` builds a content-security-policy string from those hashes and puts it in after the `<head>` tag. `compress` runs Brotli at maximum quality. `main` then writes C++ source: one byte array per file, 24 values per line, a table of `EmbeddedFile` entries, and an accessor named after `argv[3]` that returns a span over the table.

Nothing here is broken in function. The problem is layout. Several statements exceed the column limit: the `std::transform` call with its lambda, the `src=` check, and the stream writes in `main`. The extension map is also laid out in hand-picked columns that the formatter would not produce. Other files in the project have the same issue, such as a long member declaration, long conditions in the shortcut registration code, a long ternary in the settings reader, and the key-name tables. So I want one formatting pass over all of them, not a fix to this file alone.

I could add formatter off/on guards around the hand-aligned tables to keep their current look. I prefer to let the formatter own everything. Guards tend to spread, and hand alignment breaks as soon as someone adds an entry. For the MIME map, the formatter packs three pairs per row. For the key-code name list in another file, it puts one entry per line. Both are fine, and neither needs special handling. I also will not restructure any expressions to make them wrap more nicely. That would mix real edits into what should be a pure whitespace change.

The main risk is changing the generated output. The adjacent string literals in the policy still join at compile time however they are wrapped. The order of the `+` operations between the literals and the two `inline_hashes` calls stays the same, so the policy text keeps its contents and spacing. The leading spaces inside literals such as `" frame-src ..."` sit inside the quotes, so rewrapping does not touch them. In `main`, the stream chain that writes the files table and the accessor is only split across lines. The `b % 24 == 0` newline rule and the cast to `unsigned` of each byte stay as they are. The arguments to `BrotliEncoderCompress` keep their order.

No other callers need to change, because no signatures, names or values move. The header declaration of `combination` is rewrapped with the same parameters. I should still check that the whole project builds afterwards, since a formatter can occasionally reorder includes if it is set up to. If it does, that needs a look.

To verify, I will run the tool on the same inputs before and after the change and compare the generated source byte for byte. That covers the array layout, the table rows, the MIME strings and the policy injected into `index.html`. The existing tests should pass unchanged. Finally, running the formatter in check mode over the touched files should report nothing, which is the guarantee this work exists for.